The currency-rate fetch trusts whatever the bank page says and may wait on it for too long. If the page has no euro row, the first rate on the page (the dollar's) is read as the euro. Zero, negative or absurdly large rates are stored in the ledger as if they were real. A server that never answers, or sends one byte a second, can hold the update far beyond any sane limit. Implausible answers should store nothing, so the next start the same day asks again. The whole fetch, not each request, should have a time bound.

Right now cutRateText looks for the marker and then the next rate cell after it. When the marker is missing, the search begins at the top of the page. A page of the bank's shape that lacks the euro row therefore yields the dollar's figure as the euro, and nothing downstream can tell. The search also does not stop at the end of the marker's row. A later row's cell, past a closing TR (upper case, so the match has to ignore case) or past the opening of a new row, can still be picked up. The rate has to come only from the marker's own row. No marker, no rate cell in that row, or no "<" after the pair should all give an empty string. I will turn the old "no marker still finds 12,5" expectation into a loop over three pages that must all come back empty.

Once that is in place, the "no euro" page produces an empty euro text. Converting it raises ledger::ConversionError with the text "'' is not a valid floating point value". I want the test to pin that exact message, not let the empty value pass as zero. The message is useful, because it says the page was unreadable, not that the euro costs nothing.

The second gap is plausibility. A page or XML that converts cleanly can still carry zeros, a negative dollar, or a value like 922337203685477,5807, which probably sits at the very top of what Money's ticks can hold. None of these can be a real central-bank rate, and storing them poisons the ledger for the rest of the day. Because holdsDay treats a row dated today as final, a bad row also stops any retry. So a value that cannot be true must leave no row at all. The data-driven test answersThatCannotBeTrueStoreNothing serves each case, either as a page with the XML returning 404, or as XML with a huge USD and the page returning 404. It runs update twice in a loop and checks that each run asks the server again. It also checks that the outcome is FromLedger, that rateRows stays 0 and that dollar() stays 0.0.

Third, the time bound. There is a per-request timeout, and going by the test's comment, a single request may take about 20 s. A trickling server, one byte a second, probably keeps an inactivity-based timeout from firing, and several requests in a row add up. I would rather bound the whole fetch with one deadline than tune each request. The keeper gets a settable fetch bound so the test can use 1500 ms. The test server needs a new Trickle reply kind that writes the answer one byte per second on a QTimer, next to the existing Hang. The assertion stays loose, under 15 s, because it is a failure bound and not a timing measurement. Nothing may be stored either way.

Much the same concern drives the rest of the work. The fetch moves onto a worker thread through start, finish and stop, so the main window keeps working while the bank stalls. stop has to cancel, join the thread and replace the receiver, so that a queued finished signal cannot reach a keeper that is gone.

The window tests then need to wait until updating ends before they count requests. There is also a new test that the journal takes keys and the status label shows while the fetch hangs, and that closing the window ends the update.